Storing a screen window always repacks its lists into the screen's stored block, even when nobody edited anything. Packing rewrites the screen's texts and keys in the editor's own way, so just opening and saving a project changes its file. Storing an unedited screen should leave its stored data untouched.

Right now storeScreen checks that the window has a valid screen number and then always packs. It deselects everything, clears the block's textPool, re-stores every bare object of each kind, resets the entry counts and pool length, applies the global key copy and writes keys and fnKeys. That rewrite is not byte-identical to what was loaded, so an untouched project still comes out different. The m_modified flag is not enough on its own to decide whether to skip. After a save-as, bindScreenNumber points the window at a new number, and that screen's block does not hold these lists yet, so it must be packed even though nothing was edited.

I am adding m_storedAs, the screen the lists were last opened from or stored into. loadScreen sets it, and storeScreen sets it after packing. storeScreen returns true early only when the lists are unmodified and m_storedAs equals m_screenNo. The early return comes before deselectAll, so a skipped store does not touch the selection. I am also moving the packing body into ScreenPacker::pack so storeScreen stays short.

Tests should pin down four things: opening a screen and storing it leaves its block and entry unchanged; storing after an edit packs; a save-as to a new number packs into that screen; and a second store of unedited lists right after a store does not repack.